The data-folder tests are split over three separate cases that share a fixture. That fixture saves and restores HOME, XDG_CONFIG_HOME and the global data folder, and comes with two small helpers. Most of the file is this scaffolding rather than the behaviour under test. I want the same behaviour covered more compactly, the way the neighbouring test files are being tightened.

The three situations to cover:
- In a fresh home, the folder lands under Documents.
- The desktop's own documents folder is followed.
- A folder that cannot be made is reported and still named.

Coverage must not shrink, and the environment must always be put back.

Today `DataFolderTest` is a fixture. Its `SetUp` checks that the temporary home is valid. It saves HOME, XDG_CONFIG_HOME and `g_strDataFolder`, points HOME at a fresh `QTemporaryDir` and unsets XDG_CONFIG_HOME. `TearDown` puts them all back. Two helpers, `Home` and `IsFolder`, build expected paths and test for a directory.

Three `TEST_F` cases use the fixture:
- A fresh home yields `<home>/Documents/Quorbel/Data/`. A second `InitDataFolder` leaves a `Site.arg` in it untouched.
- A `.config/user-dirs.dirs` naming `$HOME/Dokumente` gives `<home>/Dokumente/Quorbel/Data/`.
- A plain file called `Documents` makes `InitDataFolder` return false. The expected path is still stored, and no folder exists there.

All three do the same thing. Each prepares at most one file in a fresh home, calls `InitDataFolder`, and compares the return value, the stored path and whether the folder exists. That makes them rows of one table: a file to write (or none), its content, the expected suffix under home, and whether the folder is made. I'll fold them into one plain `TEST` that loops over those rows. Keeping the fixture with one test body would still carry the `SetUp`/`TearDown` overhead for no gain.

Dropping the fixture means I still need guaranteed restoration. Otherwise a failing ASSERT would leave HOME pointing at a deleted temporary directory for every later test in the binary. A `qScopeGuard` declared right after saving HOME, XDG_CONFIG_HOME and `g_strDataFolder` does that. It runs on every exit path, including an early return from a fatal assertion, and it needs the `QScopeGuard` include. Inside the loop, each row gets its own `QTemporaryDir`, declared in the loop body so it is removed when the iteration ends, including through `continue`. Each row also resets HOME and unsets XDG_CONFIG_HOME, so no row sees what the previous one left behind.

File preparation becomes one small lambda. It makes the parent path with `mkpath` and writes the bytes, asserting on both. That serves the `user-dirs.dirs` row, whose `.config` parent must exist, and the blocking `Documents` file, which is written empty. It also serves the `Site.arg` written into a made folder. The file is a `nullptr` in the first row, so only non-null rows write a file before `InitDataFolder` is called.

Some details need care. The stored path must be checked even when creation fails, because the warning names that folder. So the path comparison and the `isDir` check run for every row, and only the second-start check is skipped when the folder is not made. As a result, the second-start check now runs for the Dokumente row as well, which is a small gain in coverage. Since all rows share one body, each expectation needs to say which row failed. Streaming the expected folder suffix onto the `InitDataFolder` check does that. The comment above the test carries what the old comments said: the three kinds of home, that a file in the way stops root too, and that an unmade folder is still named.

The test should pin down four things:
- `InitDataFolder`'s return value for each row.
- That `g_strDataFolder` is exactly the home path plus the expected suffix with its trailing slash.
- That the folder exists exactly when creation succeeded.
- That, for made folders, a second call succeeds and the file listing is still just `Site.arg`, so the second start neither adds nor removes anything.